The launcher-versus-cp benchmark prints MB/s and a single ratio per file set. Every launcher run includes a fixed start-up cost: loading the shell library and its media stack, attaching to the player, and the first requests. For small sets that cost dominates, so the ratio says little about how fast the copy itself is. We want the benchmark to measure and report that start-up cost, and also a second ratio per set with the start-up taken out. That way improvements to the copy path can be judged on their own.

Right now the benchmark times each set with bench.SendRound and cp+sync, alternating three rounds and keeping the best of each. It prints mb/bestSend, mb/bestCopy and bestCopy/bestSend. bestSend covers the whole launcher run, so the fixed cost of starting it is folded into every number. Because the copier now moves data onto the player in large in-kernel chunks, that fixed cost will probably be a bigger share of each run. I want to see both views.

Before the sets run, I'll create a one-byte file in the bench directory with the same seeded generator and send it three times, keeping the smallest non-negative result. This matches the best-of-three rule used elsewhere and skips failed rounds, which SendRound signals with a negative value. If all three fail, startup stays at its huge sentinel. Then bestSend - startup goes negative, and I clamp it to 1e-6. The extra ratio would then be enormous rather than a division by zero, which is at least noticeably wrong. A one-byte send still pays a tiny copy cost, so subtracting it slightly overstates the copy-only speed. That is acceptable for a benchmark. I'll print the measured start time once, and narrow the MB/s fields by one column to make room for the new "without the start" figure.

The header comment has to describe the new column and what the start includes. To check it, run the benchmark and confirm that the start time is printed. The new ratio should be at least the old one, and the copy comparisons should still pass.